The executor and thread code call pthread functions directly, such as pthread_setname_np, pthread_join, pthread_self and pthread_equal. Nearby code also reads /proc/self/cmdline and execs /proc/self/exe. All of this ties the toolkit to POSIX, and much of it to Linux. Worker naming, pool shutdown and retirement joins should keep working as they do now, but without raw pthread calls in the executor. Then the runtime can be built on other platforms.

Today the executor names each worker with pthread_setname_np. The destructor and reap_retired_locked join threads with pthread_join. At the end of blocking_loop, the exiting pool thread takes pthread_self(), finds itself in pool_threads_ with pthread_equal, removes that entry and pushes self onto retired_. The pool_threads_ and retired_ vectors hold pthread_t. Since the header, the thread spawner and the runtime are all moving onto a platform layer in tarp/os.hpp, the executor has to follow. Its handle type becomes os::NativeThread, and naming and joining go through os::set_current_thread_name and os::join_thread.

The tricky part is retirement. A portable handle may not be something I can build from "the current thread" the way pthread_self() works. On Windows, for example, the current-thread pseudo-handle is not joinable. So I check each stored handle with os::is_current_thread. When it matches, I push that stored handle (*it) into retired_ before erasing it. The handle that gets joined is then the one the spawner returned.

This changes one edge case. The old code pushed self onto retired_ even when the thread was missing from pool_threads_. Now nothing is retired in that case. Whether that can happen at all, for example during shutdown when the destructor moves the threads into its local vector, still needs a check against the shutdown path, so no thread goes unjoined or gets joined twice. Tests should cover three things: workers still get their name, pool threads that retire while the executor runs are joined exactly once by reap_retired_locked, and destruction with queued and running jobs still joins every pool thread without hanging.